Reading and writing property list files go through AtomicFile, which reports failure through an optional string out-parameter. Some callers pass nothing and lose the reason, and a failed removal can go unnoticed. AtomicFile's file operations should return a structured result carrying an error, and every caller, including PropertyList::readFile and writeFile, should adapt so failure messages always include a description of the cause.

Today PropertyList::readFile declares a local reason string, hands its address to AtomicFile::readFile, and tests the returned optional. It then builds a kFileNotFoundError or kFileReadError message, adding ": " plus the reason only when the reason is non-empty. writeFile passes a reason string to writeAtomically in the same way. AtomicFile's read, write, createDirectories and removeFile are moving to a result type with ok(), error() and dereference, so these string out-parameters go away. Every caller must change with them: the preference writer, the transport archiver, the HTTP session, the keychain, the mail outbox, and probably others I still need to find.

Inside this file I switch to checking ok() and append error().localizedDescription() to the message. Because a failed result always carries an error, the colon is now always added; I assume the description is never empty, but that needs a check. The missing-file branch still calls fileExists to pick between the two codes, and kFilePathKey still goes into userInfo. Tests should confirm that reading a missing path gives kFileNotFoundError with the path in userInfo, that an unwritable target gives kFileWriteError with a non-empty cause, and that a successful round trip works as before.